The item-kind classification and sound descriptions live inside the texture browser's private code, so other tools in the suite cannot reuse them without reaching into the browser. The same goes for the dialog-unit helper and the preview control. These should become shared suite-level pieces. The browser's behaviour, including its previews, menus, list icons and folder text, must stay exactly as it is now.

Today the item preview code includes the kind and sound headers from the browser's own items directory and calls KindOfItem, HasSoundFormatHeader and DescribeSoundItem unqualified inside the texbench namespace. It uses ImageRecord the same way. ListMenuFor, FolderPropertiesText and CurrentArchiveKind use ItemKind and KindOfArchive in the same manner, and BrowserModel::FillList uses KindOfItem. I am moving these into a suite library under a suite namespace, and the dialog-units and preview-control widgets go into its Qt part. Every caller then has to include the suite headers and qualify names with suite::. I want explicit qualification and not using-declarations, so that each call plainly shows it depends on shared code.

Once the item-kind header leaves the browser, code that gets IconOfKind only through it will need its own include. The model probably needs the strip-indices widget header for that. The icon-strip test gains a check that Image, Sound and Other map to icons 4, 5 and 6. I replace the zoom-cursor test there, and the cursor presumably moves elsewhere. That still needs a look. The preview, model and main-dialog tests must use the suite names. They should keep showing that a sound is described only when its format chunk is present, that the preview shows no picture for sounds, and that the dialog geometry is unchanged.